When no component folder is given, the program falls back to the folder that holds its own executable. That works on the meeting machines, where the executable sits in the component folder. It fails for an installed copy, such as one in /usr/bin, where the user usually cannot write. An installed program should keep its meetings in the user's own data folder, and a copy that lives in a component folder should keep working as it does today.

Today `ExecutableFolder` reads /proc/self/exe and returns the parent folder, or the current directory if the link cannot be read. `ComponentFolder` canonicalises that path when the request is empty and rejects it if it is not a directory. So an installed binary ends up pointing at /usr/bin, or wherever it was installed. I need a default that tells the two cases apart. The simplest signal is whether the executable's parent folder is named "bin". If it is not, I keep the exe folder, so the meeting machines behave exactly as before. If it is, I use `XDG_DATA_HOME` when it is set and non-empty, otherwise `$HOME/.local/share`, and the current path as a last resort. Under that base I add a folder named after `kApplicationName`. I rename the function to match its new meaning.

The data folder may not exist yet, and `canonical` would fail on a missing path, returning nullopt. So I create it with `create_directories`, passing an error_code so that a failure doesn't throw. If creation does fail, `ComponentFolder` still rejects the path as before. A test should pin down the order of the environment fallbacks: set, empty and unset `XDG_DATA_HOME`, then a missing `HOME`. It should also check that a non-"bin" location still returns the exe folder and that the data folder is created.